Saves and the preview's page go into the process's current directory, so a save or a test quietly moves global state. Tests have to remember the starting folder and restore it, and one window's folder changes affect everything else in the process. Each window should instead own the folder it works in, starting from a folder it is given, and moving only that. The test fixture's work folder should then apply to the window without touching the process's current directory.

Right now the fixture's enterWorkFolder() records QDir::currentPath() into m_startFolder the first time, makes a QTemporaryDir, and calls QDir::setCurrent on it. leaveWorkFolder() sets the current directory back and drops the temporary folder. Other tests follow the same pattern by hand: TestBadInput keeps m_startDir and restores it in cleanup, because a save moves the current directory. Window code probably reaches it through platform::currentDirectory and setCurrentDirectory. The real cause is that the work folder is process-wide state. Adding more save-and-restore in the tests would only hide that.

I give MainWindow a work folder. It is passed to the constructor and handed to SaveFlow and runPreview, and tests move it with workFolder().moveTo(). With that in place the platform helpers that read and set the current directory can go. In the fixture, startFolder() yields the temporary folder when one has been entered and QDir::currentPath() otherwise, and open() builds windows with it. enterWorkFolder() then only has to move an existing window's folder, and it returns false if the temporary folder is invalid or the move fails. leaveWorkFolder() just drops the temporary folder, with nothing to restore. Every other caller of the constructor also needs the new argument, including the benchmarks, the drafts test and the program start. TestOpenFile should call moveTo where it called setCurrent.

One edge case is the preview's fallback folder. When QDir::tempPath() is empty, a relative template would drop the page wherever the process happens to run, so that case must report an error. Tests should pin down a few things. Saves and previews land in the entered work folder. The process's current directory stays unchanged throughout. Windows opened after enterWorkFolder start there.